Exporting or pulling a bundle can do far more registry work and build far larger output than the bundle warrants. When the bundle, its lock or its indexes name the same manifest many times, that manifest is fetched and read again each time. Nested indexes that repeat their children can multiply into an enormous tar. A bundle reference that names an index still has its whole tree read before it is rejected. I want each distinct manifest fetched once, the size of a single bundle tar kept within a fixed bound, and an index reference refused right away.

Today `LoadItem` goes through `LoadItemDepth`, which is a plain recursive function. It fetches the manifest if the caller has not passed one in, parses it, and for an index calls itself on every child with `nullptr`, so each child is fetched again. For an image it fetches the configuration, capped by `kMaxConfigBytes`, and may compute gzip diff IDs. Its only guard is `depth > 16`. Nothing is remembered between calls, so a manifest named by the bundle, by several indexes and by `Locate` is fetched and parsed each time. A wide index whose children are themselves wide indexes can grow geometrically in work and in descriptors written. In `TarCopy` and `PullInto` the "names an index" check runs only after `LoadItem` has walked the whole tree.

A per-operation `ItemLoader` fixes all three problems. It has maps keyed by "registry/repository@digest": fetched manifests, read images and measured sizes. The key includes the repository because the same digest reached through a different repository is a separate fetch. `TarCopy` holds one loader as `loader_`, so `Locate`, the root and the signatures all share its caches. `PullInto` makes its own loader. I could have threaded a cache map and counters through the free function instead. A class is cleaner, because the running totals `descriptors_` and `bytes_` must persist across every `Load` in one operation, and a global cache would leak between operations.

Loading happens in two passes. `Measure` computes, with memoisation, the descriptor count, manifest and config bytes, and index height of an item. It counts children as often as they are named, because that is what the tar repeats. The limits `kMaxCopyDescriptors` (100000) and `kMaxCopyDescriptorBytes` (256 MiB) can then be checked before `Build` constructs anything, and the depth check moves into `kMaxIndexDepth`. The static `NamesIndex` lets callers reject an index from the fetched manifest alone. Within an index, `Build` should list each child once. The bytes limit is also meant to bound a manifest.json on import, and that reader still needs a look.

Tests should cover four cases. A bundle that names an index fails with `kInvalidArgument` and its children are never fetched. An index naming one child many times fetches that child once. Nested indexes whose repeated children exceed the descriptor limit fail. Nesting deeper than the old depth of 16 is still refused.